Several UI test suites log a fresh session in at the simulated dealer by copying the same boilerplate: call loginWithUserId with the test password, pump virtual time until success or failure, then assert. The copies drift in how they report failures. We want one shared way to do it, so every test logs in the same way and reports a failed login the same way.

In the account screen test, logIn builds a DealerSim, calls sdk()->loginWithUserId with the given user, password "123456", an empty third argument and the sim's realLoginUrl. It collects failures through a kavtest::Reported, runs time.runUntil until either side fires, and asserts ok with the code and message. The base-screens and live-trade tests repeat the same steps but gather the failure into a std::string instead. That drift is the cause of the problem. I'll add a shared helper in tests/support taking the VirtualTime, the SDK, the sim and an optional user id (defaulting to "1001"). Each call site then becomes a single ASSERT_TRUE on it.

The helper has to return something ASSERT_TRUE can carry a message with, probably a testing::AssertionResult. Then a timeout and a dealer rejection are still told apart, with code and message kept. Here the user argument must still pass through. setDelegate(relay) stays after login, as before. A quick test should show that a rejected login fails with the dealer's code in the message.